Direct3D 9's HLSL compiler accepts initialiser lists in any mix of scalars, vectors and nested braces, provided they fill the declared type in order. An example is a float4x4 given as four float4s or as sixteen loose numbers. Our compiler hands these lists to the back end as written, and the back end only understands properly nested lists. Shaders that fxc accepts therefore fail here. A list with the wrong number of components should instead give an error at the declared name, as fxc does. Messages must keep pointing at the columns of the file as the user wrote it.

Today prepare_source makes one kind of text rewrite: a bare "sampler" gets a dimension suffix taken from the texture functions that read it. These are kept as (offset, suffix) pairs and inserted into the blanked text from the back. I want to add a second rewrite that re-nests initialiser lists, and that one replaces ranges instead of inserting. So I'll generalise the pair into a TextEdit holding a begin/end byte range and the replacement text. The sampler case becomes an edit with an empty range. The list work goes in its own initialisers.cpp as rewrite_initialiser_lists, which takes the raw token stream, adds edits and reports errors at the declared name. It needs Tokens, so Token, Tokens and the lexer helpers move out of the anonymous namespace into a shared tokens.h. The header only forward-declares Tokens. I'll run the rewrite only when the scan has found no errors, because malformed declarations would confuse it.

Rewriting a list changes its length and moves the columns on that line. That's why PreparedSource gets a file_text: the text before the rewrites that move columns. translate_hlsl passes it to parse_glslang_log for both the shader and the program logs, and falls back to text when it is empty. The code that fills file_text and applies the edits still needs writing. Tests should cover flat and mixed lists for vectors, matrices, arrays and structs. They should check the error text for too many and too few components, and check that a back-end error on a rewritten line still reports the original column.